When the printers watcher starts, it subscribes to spooler change notifications only later, on its own thread. Changes made right after Start returns can therefore be missed, and callers cannot rely on being notified about anything they do next. Start should subscribe before it returns. If the spooler is unavailable, it should log why and keep retrying without spamming the log.

Today PollLoop takes no arguments, which suggests it opens the event source itself on the watcher's thread. That leaves a window after Start returns during which nothing is subscribed. I want Start to call OpenEvents synchronously. It then hands the opened source, or an empty one, to PollLoop together with a flag saying whether the spooler is already known to be down. PollLoop keeps retrying from there. I am factoring the open into a helper that takes the source by reference and returns false on failure, so Start and the retry loop share it. Its `down` flag exists so a failure is logged once, when the spooler goes down, rather than on every retry. The spooler-down state carries across the thread handoff, so a failed first attempt in Start does not get logged a second time by the loop.

The sources contract changes: OpenEvents is first invoked on the caller's thread, and the source is then moved to the watcher's thread. The comments need to say that. Test implementations that assume thread affinity probably need a look. Tests should check three things. A change raised right after Start returns reaches a subscriber. A failing OpenEvents in Start does not throw out of Start and is logged once. A later successful open resumes delivery.